Code that launches child processes has no way to find out where an executable lives before starting it. We want a way to resolve a bare program name to its full path using the same search rules the process-creation call applies. This helps with reporting clear errors and logging which binary actually runs.

This header hand-declares a narrow set of Windows kernel functions: CreateProcessA, WaitForSingleObject, GetExitCodeProcess and the process and thread ID queries. It probably does this so callers can avoid pulling in the full system headers. Nothing in that set can tell us which file a bare command name maps to. The only way to learn that today is to call CreateProcessA and see whether it fails. Declaring SearchPathA next to the other process functions fills the gap. It uses the signature the system already exports, so no wrapper logic is needed. The declaration follows the file's existing ANSI style, with LPCSTR/LPSTR and DWORD returns.

A null path argument makes the system walk the program-creation search order, and that is the behaviour we want. I'll note that contract in a comment beside the declaration. The lookup writes into a caller buffer of bufferLength. When the buffer is too small it returns the needed size, and it returns zero on failure, so callers must check both cases. The extension argument can append something like ".exe" when the name has none. I'll also need to check that the translation unit links against kernel32 and that the ANSI calling convention matches the other declarations. A test should resolve a known executable by bare name and get back a full path. It should also show that an unknown name returns zero, and that a short buffer reports the length it needs.